The by-hand download-and-store benchmark can touch freed memory. Each timed round keeps its counters, promise and relaunch function on the stack, and the download completions reach them by reference. When the last download finishes, the waiting benchmark thread can wake and end the round while completions are still running and using that state. The result is an occasional crash or a sanitizer report that has nothing to do with the code being measured. Every completion should be finished with a round's state before that state goes away. The benchmark should measure the same work as it does today.

Today each iteration of ByHandDownloadAndStore declares `next`, `done`, `finished` and a `std::function` named `launch` as locals. The downloader completion captures them with `[&, url]`. A completion stores the image or counts a failure, then bumps `done`, sets the promise if it was the last one, and then calls `launch()`. That order is the problem. Once the last completion calls `set_value`, the main thread's wait returns and the locals are destroyed. The last completion may still be inside `set_value` or about to enter `launch()`. Another completion may also have bumped `done` and still be in `launch()`, reading `next` and the `launch` function object. Both touch a stack frame that no longer exists.

Reordering alone is not enough. Launching before counting means that once the count is full, no completion will call `launch` again. But the last completion still returns out of `set_value` on a promise whose owner may already be gone. So I move the round's state into a heap object, ByHandRound, and have every completion capture `shared_from_this()`. Whichever holder lets go last frees it, on any thread. Each completion now calls `launch()` before `done.fetch_add`, so a full count really means no launch is still in flight. The benchmark thread takes the future before it launches anything, and the per-round `launch` becomes a member function, which removes the self-referencing `std::function` entirely. The site, the options and the `failures` counter stay as references. The object's destructor never touches them, so a late release is harmless.

Two edge cases need checking. When `concurrency` exceeds kPrefetched, the extra launches return at once. A failed download must still relaunch and still count, or the wait never ends. The measured work is unchanged: empty the site untimed, then download and store kPrefetched urls. The right check is to run this benchmark under a thread or address sanitizer at each concurrency argument and confirm that no report appears.